Today the command-line tool can give a field a value only through "--set NAME=VALUE" on "add" and "edit". For passwords and other secrets this is bad: the value shows in the process list and stays in the shell's history. Users need a way to name a field on the command line and have its value read the way the master password is read. On a terminal it should not echo. From a pipe it should be the next input line, so scripts keep working. The help text should point users to it.

ApplySettings goes through each "--set" value. It splits NAME=VALUE, passes both through c.Console().Take, and looks the name up among e.Fields(). It refuses fields of type reminder, file or picture, then calls SetValue. Every value arrives as an argument, and that is the cause: secrets can only be passed where the process list and the history can see them. RunEdit also insists on at least one "--set". I'll add a repeatable "--ask NAME" option. It reads the value through c.Passwords().Read. The context already uses that reader for the master password, so no-echo on a terminal and line-by-line reading from a pipe come for free, and the values are read in order after the master password. I'm choosing this over some "--set NAME=-" convention, which would overload the value syntax and be less clear.

The field lookup and the type check repeat what "--set" does. The typed string is converted by Take, and that can throw, so I wipe the raw input on both the success path and the error path. After SetValue I wipe the converted copy with WipeString from base/SecureWipe.h. The field's own storage is outside what I can wipe here. RunEdit must accept either option, and its usage message should say so. The command specs need "--ask" on both add and edit, and add's description should warn that "--set" values are visible. I should check that RunAdd reaches ApplySettings unchanged.

The tests should pin down several things. An add with "--set Title" plus two "--ask" options reads the lines in the order given. "show --reveal" then lists both values. An edit with "--ask" but no line left to read should fail with exit code 2.